Several binding files each carry their own private copy of the same small object-building helpers: a tuple builder that steals its items, a dict store that steals its value, a checked dict constructor, and a loop that builds a list from a vector. The copies have already drifted apart. The GGUF file has its own pair builder, and the copies' comments describe the error state differently. The wanted outcome is one shared set of these helpers in the common binding layer that every format binding uses, so that reference ownership and PanicException behaviour are identical everywhere.

In this shared binding file, new_str_list builds its list by hand: it makes a list, calls set_item for each string, and returns the released Ref. The executable-scan binding does the same for candidates and has its own new_tuple. The GGUF/safetensors binding has a private put and a new_pair built on PyTuple_Pack. The pickle binding has put, new_dict and a list_of template. Each copy steals its arguments, returns null when any input is null, and converts a pending Python error with panic_from_pending. Because the copies are separate, I can't rely on them all doing exactly that.

I'll move new_tuple, new_dict and put into this file. new_tuple keeps the executable-scan behaviour: it takes ownership of every item before checking any of them, so an early null doesn't leak the items after it. new_dict is built on checked(PyDict_New()). Since list_of is a template, it probably belongs in a header, possibly the stream_object header the bindings now include, though I still need to confirm where the declarations go. new_str_list becomes a list_of call. new_pair goes away in favour of a two-item new_tuple. I'm not keeping a separate pair helper because new_tuple already covers it. In parse_and_borrow, ExclusiveBorrow(nullptr) becomes ExclusiveBorrow::refused(), which names the intent. I still need to check that refused() exists and converts to false.

Each binding then drops its private copy. Tests should check that the returned lists of tuples and dicts keep the same shape and values. They should also check that a failed item conversion yields null with PanicException set and does not lose the references to the other items.